When a console on the bench stops sending measures but never leaves the network, the MQTT bench feed cannot tell it apart from a console that is still riding. Its info does not mark it silent, and its last measures can keep going out as if they were current, even from a feed started well after it went quiet. Subscribers then chart and log stale numbers. The feed should say a quiet console is silent while still connected, publish none of its old measures, and go back to normal once it sends again.

The feed takes what the wireless protocol knows and publishes it under the bench's topics. Per console it sends an info message, which the existing test shows carries at least `serial` and `connected`, and a measures topic at the configured rate. The measures come from `LastMeasure()`, which holds the most recent frame per console. Nothing in that slot but the frame's `MeasureTick` says how old the frame is. So a console that falls quiet probably keeps its last values there, and a feed that just reads the slot has no reason to stop publishing them. A feed that starts during the silence would see a non-zero `MeasureTick` and treat the stale frame as fresh.

The rest of the app is learning the same idea. The main window blanks and greys a silent console's row with "Console NN silent: no measures for N ms". The live charts break their lines across a silence and mark it in the CSV. The feed should not invent its own timeout. Better to ask the protocol, through `IsConsoleSilent`, so the grid, the charts and the broker all agree on when a console is silent and when it is back. A simpler guard would be to compare each frame's tick with the last one published. That stops repeats while publishing, but it still sends the stuck frame from a feed that starts mid-silence, and it gives the info message nothing to report.

So the info payload gains a `silent` flag next to `connected`. A silent console stays connected: it has not left, it has only stopped talking. While a console is silent, its measures topic gets nothing, whatever the rate says. When frames arrive again, `silent` goes back to false and measures flow as before. The edge cases are exactly the ones the test walks through. The first is a feed built and started after the protocol has already judged console 2 silent. The second is the return, which has to produce both fresh measures and a false flag. The third is a second silence while the feed is running, after which the count of console 2's measures must not grow at all. Throughout, console 1 keeps reporting and reads `silent: false`, so only the quiet console is affected.

For the test I use a `TScopedVirtualClock` so the protocol's silence threshold passes in a moment of real time rather than seconds. I use two simulated consoles joined from the start and the simulator's `SetReporting` to switch one off and on. Before building the feed, I pump the main thread until both consoles have been heard and console 2 is reported silent. That way the "started during the silence" case is real, not a race. I need `<functional>` for the pump helper's `std::function` predicate.

The assertions pin down behaviour on the wire, not internals. After the start during silence, console 2 has zero measures messages. Its last info says `silent: true` and `connected: true`, while console 1 says `silent: false`. After resuming there are at least two measures for console 2 and a false flag. After the second silence I wait for the flag, record counts, then wait until console 1 has published three more. Only then do I check that console 2's count is unchanged. Using console 1's progress as the clock avoids a bare sleep, and it proves the feed kept running while console 2 stayed muted.

Cleanup matters because the port source and measuring state are process-wide. I stop the publisher, turn measuring off, and clear `SetPortSource` at the end.